Every option in TnukDigitalPitchRepairOptions (Kestrova credentials, home team, the "Repaired" default, encryption key, client ID and secret, and the base URLs) has a getter and setter written out by hand in the source file, and each one repeats the same lock-then-copy body. It is a long run of near-identical code where a slip, such as a missing lock or the wrong field, is easy to make and hard to spot in review. I want the repetition gone without changing behaviour. Every read and write should still happen under the object's lock, and callers should see the same interface.

Right now each accessor of TnukDigitalPitchRepairOptions is declared in the class and defined out of line in the source file. Every getter takes a QMutexLocker on FLock and returns its field. Every setter takes the same lock and assigns its field. That comes to twenty functions with one shape. The only things that vary are the field and the type, which is QString for all of them except NewDamageIsRepaired, a bool. This repetition is the whole problem. Nothing is broken, but adding a field means copying two more bodies and making sure the lock line comes along.

I want to keep the lock in exactly one place. Two small private member templates can do that. Locked(const T&) is const and returns a copy taken while the QMutexLocker is held. SetLocked(T&, const T&) assigns under the same lock. The return value is built before the locker's destructor runs, so a reader still gets a full copy taken under the mutex and never sees a string that is only half assigned. FLock is already declared mutable, so the const getters can lock it. With the helpers in place, each accessor becomes a one-line inline body in the header, sitting next to the comments that explain what the setting means.

Another part of the codebase handles this kind of boilerplate with a NUK_LOCKED_PROPERTY macro that stamps out the getter and setter. I could copy that approach here. I prefer the template. It is type-checked, easy to step into in a debugger, and leaves the declarations readable as ordinary member functions rather than hidden inside a macro expansion.

A few details need care. SetNewDamageIsRepaired takes its bool by value while SetLocked takes const T&. Deduction still gives T = bool from both arguments, so that call works. Every string setter passes a const QString&, which matches its QString field exactly, so there is no deduction conflict. SetBaseURLDigitalPitchRepair is long enough that I break it onto separate lines to stay within the line width. The header needs QMutexLocker, which should come from the same Qt header as QMutex, though I will check the include. Because the accessors now have inline definitions, the old out-of-line definitions in the source file must be deleted, or the build will fail with redefinition errors. I also need to check that nothing else relied on those definitions being in that source file.

A test should pin down that behaviour is unchanged. For each option, a value set through the setter comes back unchanged from the getter, including an empty string. NewDamageIsRepaired should round-trip both true and false. A simple concurrency test would help too. One thread keeps writing alternating long strings to a field such as BaseURLDigitalPitchRepair while another keeps reading, and every value read must be exactly one of the written values. That guards against someone later "simplifying" a helper and dropping the lock.